The surface and effect-context interfaces still carry legacy names. Surfaces have hDC(), PaintPicture and Cls. The frame context has a SpeedFactor field. The stop request is a 16-bit integer where -1 means "stop" and 0 means "go on". This makes the test harness and benchmarks harder to read. The wanted outcome is plainly named members: Context(), DrawPicture, Clear, speed_factor, and a true/false stop flag. All callers in the tests and benchmarks should use them.

The effect test harness sets up three surfaces when it is constructed. It fills target, from and to with their pattern pictures through PaintPicture, names their device contexts for the painter through hDC(), and, in StopDuringWaitOf, asks for a stop by assigning -1 to stop_requested. That -1 is the old integer encoding of "true". With the stop flag becoming a bool, -1 would only convert to true by accident. I want to write true outright, and false wherever 0 is reset today.

The rename runs across the whole surface API. Every call site has to move together or the build breaks. That covers the effect tests (clip-region checks through Context(), speed_factor in the pacing and zero-speed tests, the slideshow run), the surface unit tests (Clear, DrawPicture, FillBox/BitBlt/StretchBlt on Context()), the transparent-draw scene, and the benchmark. The benchmark builds FrameContext from a const stop flag, so that flag becomes a const bool false. I am keeping behaviour identical, not adding aliases, so the existing tests stay the check. Pacing, stop-within-one-frame and zero-speed failure should all pass unchanged, with only test names updated where they mention the old terms.